When the program is killed or crashes while a query batch file is running, that batch file and everything it started keep running on Windows, orphaned. Nothing ends them, and a later run of the program cannot find or stop them. We want a running query to end together with the program, however the program ends. We also want a later copy to be able to end a query tree an earlier copy left behind, but only when the process is provably the same one, never an unrelated process that happens to reuse the id.

Today StartHidden starts the batch file suspended when a job is wanted. It puts the process in a plain job from CreateJobObjectA and then resumes it. EndProcessTree uses that job to end the whole tree and waits up to 5000 ms. This covers an orderly end. If our process dies, though, the job handle just closes and the job's processes keep running, because nothing told the job to kill them on close. So the first fix is small. I'll create the job through a helper that sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in the extended limit information. Then the kernel ends the query when the last handle goes, which also covers a kill or a crash. If SetInformationJobObject fails, the job still ends processes on demand, so I ignore that result.

The platform interface is also gaining ProcessMark, EndMarkedProcessTree and RemoveFile. A mark is one line that a later copy reads to find what is left. For Windows I'll make it the cmd.exe pid plus its creation time as a FILETIME tick count. Pid plus start time names a single process, which a bare pid does not. ProcessMark returns empty when the token is unknown or the process has already ended (WaitForSingleObject with a zero timeout does not return WAIT_TIMEOUT).

EndMarkedProcessTree is where the care has to go. The interface promises never to touch a process with a reused id, and to act only when the process runs the batch file `path`. Another process's command line can't be read through the ...A functions, so I can't check `path` directly. Instead I parse the mark and refuse pid 0 and our own pid. I open the pid and require its creation time to match exactly, require it to still be running, and require its image name, upper-cased, to be CMD.EXE. That is weaker than checking the path, but the exact creation-time match already names the one process. I'll note the limitation in a comment.

Ending the tree without a job means walking it by hand. I take a Toolhelp snapshot and collect the processes whose parent id equals the pid. Parent ids on Windows can be stale: a child may name a parent that died, whose id was then reused. So I only recurse into a child whose creation time is not earlier than the parent's, and I re-verify each process by creation time before terminating it. Children go first, then the parent, with the same 5000 ms wait. Recursion depth is capped at 8 so that a pathological cycle or a deep tree can't run away. A child I can't open gets creation time 0 and is skipped unless the parent's time is also 0, which can only happen if GetProcessTimes failed. In practice the parent itself would have been rejected earlier.

RemoveFile uses DeleteFileA and treats file-not-found and path-not-found as success, matching the interface's "Ok when no such file remains". For any other error it restores the last error before calling Failure, so the message can report it. The POSIX side and FakePlatform get their counterparts elsewhere, and the caller that records marks and cleans up at startup still needs a look.

Tests belong mostly on the caller, using FakePlatform. A mark recorded while a query runs should be offered back to EndMarkedProcessTree on the next start with the right path. A mismatched path should end nothing, and the mark file should be removed afterwards. On Windows it is worth checking by hand that killing the program takes cmd.exe and its children with it, and that a stale mark whose pid now belongs to another process leaves that process alone.